Double-clicking a button's option label only opens the sweep settings when that button's option is set to "auto". Any button that actually sweeps should open its sweep settings this way, showing the stored values. Otherwise users cannot reach those settings from the label.

In `ButtonsPanel::eventFilter`, a left double click on the option label calls `AutoSettings_Click(i)` only when `slot.option == BtnOption::Auto`. Otherwise it falls back to `BtnOptLbl_Click(i)`. The check looks at the chosen option rather than at what the button's code does. So a continuous button whose option is something else gets the option menu instead of its sweep settings. The fix is to decide by `buttonKind(slot.code, custom_) == ButtonKind::Continuous`, which is probably also how the rest of the panel tells which buttons sweep. The comment above that branch needs updating to match.

The test `AutoSettingsDialogWritesBackOnOkOnly` currently calls `AutoSettings_Click(1)` directly, so it never exercises the label path. I'll drive it with a real double click on `BtnOptLbl` for slot 1. Then I'll find the visible `AutoDlgBox` among the panel's children and assert it opened with the stored settings (`Aduration` 1200). Cancel must still leave `Astart` unchanged.